When a run asks for several outputs, such as a saved document and an SVG picture, and one of them cannot be written, the run can still leave the others behind, or a partly written file, while exiting with an error. The user then cannot tell what on disk is current. The wanted behaviour is all or none. If a file cannot be written, nothing is written, no stray files remain, and nothing is reported as saved. If a file cannot be put in place once written, the error names which outputs landed and which did not. Written files get the usual umask-derived mode.

Today `Main` gathers the picture outputs as path and content pairs once everything has worked. Each is written through `WriteFile`, which opens an `ofstream` straight on the target path, flushes, throws `Failure` with "cannot write the file" on error and prints "wrote". The saved document is handled separately from that list. The interactive `save` command goes through `host.Backend().SaveDocumentFile`. Because every file is written in place, one at a time, a failure on the second output comes after the first is already on disk. A failed write may also leave a truncated file where a good one used to be.

The comment "Everything is known to have worked before anything is written" only covers the computation, not the writing. I want the writing to be two-phase. First, each content goes to a temporary file beside its target, and if any of those writes fails, every temporary is removed and the error says nothing was written. Then each temporary is renamed over its target. The obvious alternative is to keep writing in place and delete what was written when a later file fails, but that destroys whatever previously sat at those paths, so I reject it. Renames can still fail partway, for instance when the target is a directory. Those already done cannot be undone, so the error has to say plainly "written: A; not written: B". I'll put this in a small collection that outputs are added to and then committed. Its `Commit` returns an error string, and a `WriteAll` helper in the command turns that into `Failure` and prints the "saved"/"wrote" lines only after success. The document save joins the same collection, formatted with `FormatDocumentText`, as do the SVG and the compare-all picture. The interactive save uses it too, so both paths behave alike.

One edge case is permissions. A temporary created the careful way is probably private to the owner, unlike a file opened with `ofstream`, so after the rename the file would have a different mode than before. I need to give each written file the mode a plain new file would get, which is 0666 masked by the process umask. Reading the umask means setting it and restoring it. Another edge case is a target whose folder does not exist. There the temporary cannot even be created, which must count as a write failure with no leftovers.

The tests should pin three things down. With `--svg` pointing into a folder that does not exist, the run exits 1 and stderr carries the path with ": cannot write the file" and "nothing was written". Stdout has no "saved", and the scratch folder holds nothing beyond the test's own stdin, stdout and stderr files, so no document and no temporary. For that I'll add a `LeftBehind` helper that lists the scratch folder minus those three names, sorted. With a directory sitting at the SVG path, the run exits 1 and reports ": cannot put the file in place" along with the written and not-written line. Only out.ntv and the untouched directory remain. Under umask 027 both outputs end up owner read-write and group read.

I need `<algorithm>` for the sort and `<sys/stat.h>` for `umask` in the tests.